The module and parameter grids in the slave dialog can be addressed in two ways at once. Our own grid functions take the column first and count the title row as row 0. The inherited table-widget calls, signals and item access take the row first and start counting at the first data row. Every caller converts between the two by hand, and a swapped or off-by-one pair still compiles and quietly hits the wrong cell. I want a single addressing scheme for every way a cell is reached: reading, clicks and double-clicks, highlights, hidden rows and the selection. The dialog's tests should use that scheme too.

Right now `ui::Grid` is itself a table widget, so its whole Qt surface is public next to its own `cell(col, row)` and `set_cell(col, row, …)`. The dialog tests show the mix clearly. They emit `cellDoubleClicked(0, 0)` and `cellClicked(2, 0)`, which are row-first and 0-based. They read `item(0, 1)->background()`, ask `isRowHidden(r - 1)`, and work out click points with `visualRect(model()->index(r - 1, col))`. The page code does the same, for example `modify_manual(r + 1)` on a double click in the selection grid. Each of these places carries its own `±1` and its own argument order. Nothing checks them, because both orders take two ints.

The cause is the inheritance, not any single call site. As long as the grid is a table widget, the row-first API stays there to be used. I could keep it and write a comment saying "use column-first". That stops nothing. Instead I make the grid own a `QTableView` and expose only what the dialogs need, in its own terms: `header()`, `col_width`, `row_hidden(r)`, `selected_rows()`, `background(col, row)`, and `clicked`/`double_clicked` carrying (column, row) with row 0 the title. Settings that were plain Qt calls become grid calls too: `set_context_menu`, `set_multi_selection`, `set_scroll_bars`, and `current_row_changed` in place of `currentCellChanged`. `view()` remains as a narrow escape hatch for geometry that tests really need, such as viewport positions and size hints.

Once the grid exists in this form, this test file has to follow. Each emitted signal is translated, taking the Qt pair (row, col) to (col, row + 1). `cellDoubleClicked(3, 1)` on the selection becomes `double_clicked(1, 4)`. `cellClicked(2, 0)` on the value list becomes `clicked(0, 3)`. The catalogue's `cellDoubleClicked(0, 0)` becomes `double_clicked(0, 1)`. The highlight checks read `background(1, 1)` and `background(2, 1)` for what were item columns 1 and 2 of the first data row. `shown_rows` asks `row_hidden(r)` directly. The repeated `visualRect(model()->index(r - 1, col))` arithmetic moves into one helper, `cell_centre(g, col, r)`, which also uses column-first order. That leaves exactly one spot in the tests that knows data row r is model row r - 1. The width checks switch to `col_width` and `header()`. `needed` still reaches `sizeHintForColumn` through the view, because that hint is only public on `QAbstractItemView`.

The Ctrl+Up test used to check only that two rows were selected. With `selected_rows()` returning 1-based data rows, it can state which rows: after C and D move above B, the selection should be rows 1 and 2. That is stronger, and it catches a selection that stays on the old rows. I also need to keep the edge cases in mind. The title row is row 0 and never a data row. A row or column past the end must come back empty and not crash, as `cell` already guarantees. Signals from the view have to be shifted by one row before they leave the grid.

Beyond this file, the module page, parameter page and raw grids switch their `horizontalHeader()` and `columnWidth` calls to the grid's own names. The page handlers drop their hand-made `+1`. The shared UI-layer test needs a case that pins the convention itself. The grid there has three columns and five data rows, so a swapped (col, row) either lands on a different cell or falls outside the grid. Clicks, double-clicks, context menus and the other ways of naming a cell should all report the same cell that `cell()` reads. A grid that passes that test keeps these dialog tests honest.